Three-channel JPEG decodes come out top row first, so the caller flips every row afterwards. That costs a full extra pass over the picture. The flip also quietly does nothing when a row is wider than the fixed spare buffer. Callers also want a four-byte-per-pixel BGR output with the fourth byte at 255, which today has no path. The decoder should write rows in the order the caller needs and offer the padded layout directly.

Right now readImpl fills s.rows so that row y points at dibBytes + y * rowBytes. Output is therefore always top row first. For Bgr output the caller then runs flipRows over the finished buffer. That is a second pass with memcpy through a spare row sized to kMaxStride, and it returns without flipping when the stride is larger. Since libjpeg writes through a row pointer array, I can just point entry y at row height - 1 - y when the caller asks for bottom-up. The decoder then writes each scanline straight to its final place, and flipRows goes away. I add a bool dibBottomUp to JpegProperties beside the other output fields and document it in the comment on the output description. I rejected keeping a post-pass.

For the four-byte case, grey, YCbCr and RGB sources can map to JCS_EXT_BGRX when dibChannels is 4. libjpeg-turbo sets the fourth byte to 255, and the header comment should say so. The caller sets channels to 4 when it requests Bgrx32, so the decoder needs a JpegPixels parameter. decodeJpegFile stays on Bgr24. The RgbaFlashPix path must stay top-down, so dibBottomUp is true only for Bgr. Since callers zero-initialise props, the flag defaults to top-down. Tests should check that the first stored row is the picture's bottom, that height 1 works, that padded strides hold, and that each Bgrx32 pixel's fourth byte reads 255.